The full-disk save tests each repeat the same code. They read TESSARIN_SMALL_FS, turn it into a Z: Windows path, check the free space and write a filler file. These copies can drift apart and make new disk-full tests awkward to write. The wanted outcome is one shared way to do these steps from the test file helpers.

Right now the SafeSave FullDiskLeavesOriginalIntact test and the DocSaveFault FullFileSystem test each read TESSARIN_SMALL_FS with getenv and skip when it is unset or empty. Each one builds a "Z:" path by turning slashes into backslashes. Each calls GetDiskFreeSpaceExW on the folder with a trailing backslash and writes a filler of free space minus 32 KiB, or nothing when less than that is free. TestDataPath already does the same Z: conversion on TESSARIN_TEST_DATA. So I'll move the path conversion, the small-FS lookup and the disk filling into the test file helpers, and have TestDataPath use the shared conversion too.

The small-FS lookup keeps the current rule: it returns an empty string when the variable is unset or empty, and the tests skip on that. When the filler has to read the free space, an ASSERT_TRUE there would only return from the helper, not stop the test. It throws a runtime_error instead, which gtest still reports as a failure. The amount to leave becomes a parameter, and both tests pass 32 KiB. Both test files then drop their cstdlib include. The existing skip behaviour and the diskFull expectation should keep passing unchanged.